Folders the program creates hold people's names and Social Security numbers, but today they get whatever permissions the user's umask allows. With the usual 022 umask, other users on the machine can list and read them. Every folder the program makes, including a drive's missing parent folders and nested output folders, should be private to its owner whatever the umask. A folder that already exists should keep the permissions it has.

Today `makeFolder` calls `QDir().mkdir(host)` for the one requested level. When a drive root's folder is missing, it first fills it in with `QDir().mkpath(parent)`. Both take their mode from the umask, so under 022 every level comes out 0755. `QDir::mkdir` accepts a permissions argument, so a small helper can create each folder with read, write and execute for the owner only. That sets the mode at creation, with no window between making the folder and tightening it. `mkpath` has no such argument. So I'll add a path-making routine: walk up from the target while a level is missing and the level is not its own parent, collect the missing levels top-down, and create each one privately. It stops at the first existing ancestor and never alters it. It reports success only if the target ends up a folder. `makeFolder` then uses this routine for the drive root and the private helper for its single level, which keeps the one-level-only behaviour of the Windows call.

A test should set umask to 022 and pre-create a folder set to 0750. It should then check that the drive-root chain and the new folder are all 0700, and that a nested path under the existing folder is 0700 at each new level. The existing folder must stay 0750, and making it again must return false. Other places that call `mkpath` directly probably need a look too.